When a meter command (md, mdb, mvb) is refused, the reply puts a carriage return between the explanatory text and the failure marker. A missing argument, for example, comes back as ":missing argument(s)\r!\r". That splits one refusal across two lines, so a host reading line by line sees a stray message line before the "!". The wanted reply keeps the text on the same line as the marker, as in ":missing argument(s)!\r". The same applies to the mvb parameter-count warning that comes before ">". A definition whose minimum equals its maximum should get a plain "!\r" with no text.

The refusals in `meterDefine` and `meterValueband` that carry these texts go through `refuse`, which hands its text to `txNotify` and returns failure. The caller then appends the "!\r" marker. Every text passed in ends with "\r": missing argument(s), Initial value out of range, invalid argument, and pen width out of range. `cmdMeterValueBand` does the same when it calls `txNotify` directly with the Incorrect number of parameters warning before falling back to `meterValue`. So the line end comes from the literals themselves. Nothing in `refuse` adds one.

I will drop the trailing "\r" from each literal at the call sites. I won't strip it inside `refuse` or `txNotify`, for two reasons. The literals are the only source of the extra line end. Other refusals in the same test table, such as ":index 8 > max 7\r!\r" and ":bitmap must be uncompressed\r!\r", are expected to keep theirs. Those probably come from other code that I haven't changed, and a blanket change to `txNotify` would risk altering them. I'll put a short comment above `refuse` saying the texts go out as written, so nobody adds a "\r" back later.

The equal-range case is different. The check `lo == hi` sits just after the `initial` range check and exists only because every angle divides by max minus min. Instead of reporting ":invalid argument", it will now return 0 without notifying, so the reply is a bare "!\r". In the equal-range test case the initial value already matches, so the range check passes and this branch is the one that rejects the definition. For the mvb warning, the command still applies the value via `meterValue`, so the expected reply becomes the message followed directly by ">\r".

The tests must pin the exact bytes of each reply. They should cover missing arguments for both md and mdb, an initial value both above and below the range, min equal to max giving only "!\r", and pen width out of range from both mdb and mvb. They should check the three-field mvb warning and that it still sets the value. They should also confirm the index and bitmap refusals keep their existing "\r" before "!\r".